When a display leaves a background picture, every layer hold tied to that picture has its slot cleared, with no exception. Some holders need their layer to survive the display moving off the picture, but stay cleared if the picture itself is freed. Holders need a way to choose this.

Right now HoldDisplayLeaves just forwards to HoldPictureFreed with the previous picture. That makes leaving a picture identical to freeing it: every qzLayerHold in gHolds whose pic matches has *slot set to nullptr. The two events are different, though. Once a picture is freed, any layer pointer tied to it has to go. Leaving a picture only means the display is elsewhere, and some holders want their layer kept across that. I'll store a per-hold keptOnLeave flag, set through the qzLayerHold constructor, and have HoldDisplayLeaves loop over gHolds itself, skipping any hold with that flag. HoldPictureFreed stays as it is, so freeing still clears every matching hold.

The new constructor parameter means the header declaration and every existing construction site need updating. Giving it a default of false would probably keep the current behaviour. A test should check that on leave a flagged hold keeps its slot and an unflagged one is cleared, and that freeing the picture clears both.